The demo-base test still uses the old names and layout. Its headers come from the former app/ and app/widgets/ locations, and the random source is under testing/. It calls PascalCase members such as CountQuestions, ReadQuestionBody, ShowQuestion, QuestionCount, WorkMode and ScreenState. It passes bare 0 and 1 for the work mode and reaches the answering controls through area.controls(). The rest of the code now uses core/ and ui/ headers, camelCase names, a typed work mode and screen state, and a separate way to reach the answering controls. This test must follow so that it still builds and keeps checking the delivered demo base, with no change to what it checks.

This test reads the delivered demo base in two ways and checks that both agree. In the first, every question is read in file order after skipping its header. In the second, each question is read alone after seeking to it. The test then drives the real answering screen twice: once in self-training, clicking the first answer and confirming for every question, and once in test mode, marking and confirming ten times. Nothing in that logic is wrong. The test breaks only because the code it uses has been reorganised and renamed.

The header moves are clear from the neighbouring tests. content_path, screen_state and random_source now live under core/. dialogs, image_box, memo_box and speed_button sit under ui/. The other tests pull answering-control access from support/screen_probes.h. I mirror those include paths exactly and keep the list sorted as the other files do.

The renames follow one rule: PascalCase members become camelCase. I apply that to countQuestions, readQuestionBody, readQuestionLine, questionCount, openQuestionFile, closeQuestionFile, drawQuestionNumbers, currentQuestion, showQuestion, screenState, workMode, and the score and record counters (rightCount, wrongCount, partCount, rightTotal, wrongTotal, partTotal). The work mode is no longer a bare int. questionBaseRefusal and app.workMode take WorkMode::SelfTraining and WorkMode::Testing, which replace 0 and 1 in the same order. The screen-state enum Screen is now TestingScreen, so Confirmed and TestResults move there.

The answering controls need more thought. The old code bound a const reference to area.controls() and used the old widget names MQst, ImQstPic, MVar, ImAnswer and SB_Confirm. The other tests now build an AnsweringControls from a widget pointer. One test keeps it as a fixture member built from &area. Another builds it from the main window and returns it by value. Here the area is a local, so the simplest fit is a local const AnsweringControls built from &area. It must come after the area, and its members are question, picture, answers, marks and confirm. I could have kept some accessor on AnsweringArea, but that would cut against how the other tests reach the controls. Building the probe the same way in every test keeps one route to the widgets.

One point is easy to get wrong. The probe is built from the area after the QuestionScreen exists, but it must find the widgets by what the area already contains and not depend on the screen. The other fixture builds its controls before the screen, which suggests this is fine. It is probably worth a quick look at screen_probes to confirm it looks up children and does not cache anything the screen creates later. The indexing must also stay the same as before: answers[1] and marks[2] keep the old one-based slot meaning.

The assertions stay as they are. Every question must read alone exactly as it reads in file order, with at least two answers and a picture file present. After the last question, the next read line must be empty. In self-training the confirmed state must follow each confirmation, and the score counts must sum to the question count. In test mode the screen must reach TestResults after ten confirmations, with the record totals summing to ten. Those checks are what make this test worth keeping, so only the spellings change.